The "Hilfethemen" help command (F1) in the main window has no window behind it and is listed among the commands without one. It should open a help window at the start page. F1 in dialogs such as the search dialog should open that dialog's topic, so users can actually reach the help.

Right now CommandsWithoutWindow() returns a single entry, "MenuHilfeHilfethemen". The command-states test asserts that this name is in the list, so the help menu item is treated as a placeholder. I want THauptfenster to own a help host created in its constructor. The dialogs object gets that host's handler so modal dialogs can answer F1 with their own topic. "MenuHilfeHilfethemen" connects to showing the contents page. With that, the list of commands without a window becomes empty.

The unit test needs updating. The help command should now be checked as absent, alongside printing and the statistics, instead of present. The adjacent_find duplicate check still holds for an empty list. A GUI test should pin down several things: F1 is the shortcut, and triggering the command shows index.html. F1 on IstGleich in the search dialog opens suchen.html#exakt in a window tied to that dialog. The main window's help window keeps its page afterwards.